The structured error record that every service refuses with lives in the identity module. This forces modules like delegation to depend on identity just to report "not found" or "store failure". The record, its result alias and its constructors should move to the base layer, so any module can use them without pulling in identity. Callers should compile against the new home.

Today the delegation service header includes identity/error.h. Its Workload method returns identity::Result<protocol::WorkloadIdentity>. The class comment describes every refusal as an identity::Error with an empty correlation id. The implementation imports Forbidden, Invalid and NotFound from identity, and it wraps store failures through identity::StoreFailure and ID generation failures through identity::Internal. The error type has no real tie to identities. It is a generic HTTP-shaped refusal: status, code, message, why and correlation id. Keeping it in identity makes the layering backwards. I am relocating it into base/status.h and not keeping forwarding aliases in identity, so stale uses fail to compile instead of lingering.

The header switches to base/status.h and returns base::Outcome for Workload. It still needs identity/identity.h for the Identity type. The comment now names base::Error. Every other user has to move too: the delegation implementation's using-declarations and StoreFailure/Internal calls, the test ExpectError helpers, gateway and API tests, and the error record test itself. Tests should still pin down ErrorText formatting, equality that distinguishes HTTP status, and AsIderr wrapping plain text as a 500. The messages returned by the service must stay byte-for-byte the same.